The info dialog (TShowInfoF) builds its widgets by hand. Each one is created and then given its object name in a separate call. The OK button sits on its own at the end of a stretch in the bottom row. Other dialogs in the project are moving to a shared way of naming widgets and laying out their dialog buttons, so that buttons get platform-consistent placement and roles. This dialog should follow the same convention. The dialog should look and behave the same as before, and every widget should keep its current object name, since tests and lookups depend on those names.

Today TShowInfoF creates each widget in two steps. valueLabel and the row lambda do it for the caption and value QLabels, and the constructor does it for LogFileCB and OBBtn: first new, then setObjectName, with a string built from the Latin-1 name in the helpers and a QStringLiteral in the constructor. The bottom QHBoxLayout holds LogFileCB, a stretch and OBBtn. The same two-line pattern appears across the dialogs, including TSecurityF, TObjDefF and TInfoStdF. Those dialogs are being moved to the named() helper from view/Named.h and to TButtonRow from view/ButtonRow.h, so this dialog should use them too.

I'll wrap each construction in named(new X(...), name). That keeps the object names identical: "LogFileCB", the valueName strings, and the caption names such as "Label2" and "Label3". For the OK button I'll build a TButtonRow with a single AcceptRole entry that has the text "&OK", the name "OBBtn", and the address &OBBtn, so the member is filled in. I'm not reworking the whole bottom row into a QDialogButtonBox by hand. The shared row keeps role-based ordering in one place, and the sibling dialogs use it the same way. The explicit addStretch goes away, and I add the row widget after LogFileCB. I'm assuming TButtonRow handles alignment itself, but I should check that the button still ends up pushed to the right.

The ordering is the edge case. The connect to OBBtnClick has to come after the TButtonRow constructor has assigned OBBtn, otherwise it connects a null pointer. I also need to confirm that TButtonRow doesn't wire AcceptRole to QDialog::accept by itself. If it does, clicking OK would both accept the dialog and call OBBtnClick, which could double-close it or change behavior. A test should find "OBBtn", "LogFileCB" and the value labels with findChild by object name. It should also check that clicking OBBtn runs OBBtnClick exactly once, and that LogFileCB still triggers LogFileCBClick.